When a large file's BLAKE3 key is spread across the hashing pool, only the hashing is spread. One thread still copies every byte out of the file in order, so on big files that copying becomes the limit. Each thread should read its own part of the file as well as hash it. The key, or the error, must stay exactly what a plain front-to-back read gives. That holds for a file read as listed, for one that grew since it was listed (read to its end), and for one that shrank.

Today `SpreadBlake3` runs everything through `ReadAsListed` into one block of `spreadBytes`, taken as at least two subtrees. The pool then hashes the whole subtrees of each read with `Blake3::SubtreeHalves` and joins them in order with `AppendSubtree`. Any tail goes through `Update`. The hashing is parallel, but the copying out of the page cache runs on one thread. It also hashes from a block that has long since left the processor's cache.

My plan is to let each pool thread read its own subtrees at an offset into its own small block and hash them while the block is still in cache. That needs a file that can read at an offset, so the spread path asks for a `PositionedRead` and takes BLAKE3 alone. A thread reads four subtrees at a time, and 16 such reads make a batch, so progress and a stop are checked per batch. The calling thread reads and hashes the bytes past the last whole subtree, and anything past the listed end of a grown file, just as the front-to-back read would. With the block size now fixed inside, the `spreadBytes` parameter of `KeysAsListedOf` goes away, and callers pass only the pool. `PreloadedFile` on the worker side has to pass offset reads through to the file beneath. That wiring is in the same piece of work.

The edge cases are where offset reads can drift from the sequential read. A file that shrank since listing must fail with the same text. `ReadWholeAt` keeps reading until it has every byte it asked for, and it raises "Read beyond end of file" when a read returns nothing. That should match what the sequential path raises, though I still need to check that `ReadAsListed` uses the same `IoError` text. A file that grew must still be hashed to its real end, not to its listed size. Short reads, of the kind a pipe or network file system gives, must not throw off the offsets. That is why the read loops until the whole range is in.

For the test, `Trickle` has to become a `PositionedRead` as well as an `InputFile`. I'll make `ReadAt` the primitive, so that it clamps the offset to the bytes it has and still hands out at most `most_` at once. `Read` then becomes `ReadAt` at the current position, advancing by what it got. That way both paths see the same trickling behaviour.

The test should compare the pool result with the result of the same file hashed without a pool. It should compare the key's text or, if the read throws, the failure's message, because the grown and shrunk cases have no fixed digest to check against. The growths I'd cover are 0, 1, -1 and a piece plus 3. On top of that, when the listed size is exact the key must equal `DigestOf` over the bytes. When the file is one byte short of its listing, the message must be "Read beyond end of file". All of this runs over the read sizes already in the test: unlimited, a piece plus one, and 4096.

The sizes need one change. At 256 KiB subtrees and four per read, a batch covers 16 MiB. The old largest case, 17 pieces plus 1000 bytes, never reaches a second batch. So I'll replace it with 70 pieces plus 1000 bytes, which crosses the batch boundary and leaves a tail. I'll keep the sizes around two and five pieces, and exactly 16 pieces, to cover odd tails and exact boundaries. I'll also rename the test, since it now checks agreement with the front-to-back read rather than only with the BLAKE3 digest.